The calendar tab's source file has grown hard to work in. Several small painted widgets (the period title button with its spinner, the filter dot on the display button, the line above the legend, and the loading skeleton) are defined inline at the top. The single build routine also runs long, creating the header, scroll area, card stack, grid, legend, empty-state card and agenda slot all in one place. I want the file trimmed and the construction broken into readable pieces, so it is easier to review and change. The calendar must look and behave exactly as it does today.

Today the tab's implementation file starts with four helper widgets. CalendarTitleButton paints the elided period title with an expand arrow and an optional spinner. FilterDot is an 8×8 primary-coloured dot, named calendarFilterDot, that sits on the display button. LegendBar draws a one-pixel border above the legend. CalendarSkeleton paints placeholder bars while nothing has loaded. The namespaces around them are untidy: an anonymous namespace is opened, holds only the `using theme::AppTheme` and a stray comment, and is closed. CalendarTitleButton sits in the booking namespace, probably because the tab's header refers to it, while the others are in a second anonymous namespace. None of these widgets depend on the tab's state, so they are easy to move out.

I'll move all four into a companion header for the tab's controls and include it. The two private-looking ones get a Calendar prefix, CalendarFilterDot and CalendarLegendBar, because they leave anonymous scope and need names that won't clash in the booking namespace. A plainer option would be to keep them in the file and only tidy the namespaces, but that doesn't shrink the file, and the list tab is getting the same treatment with its own controls file, so the two features stay alike. The new header has to bring in whatever these classes use, such as kit::Spinner, kit::paintIcon, the theme fonts and whenThemeChanges. The `using theme::AppTheme` stays in the booking namespace for the code that remains.

Then I'll split build(). buildHeader(col) creates the push and create buttons, hands them to BookingPageHeader, and sets their visibility from canAll and the broadcast permission. That visibility has to be set only after the header owns them, because a shown parentless button becomes a window. buildCardRow() makes the row, the card stack with its error host, the grid page, the empty card, the AppCard and the 288-wide agenda slot, and returns the row so build() can add it with stretch 1. buildGridPage() makes the grid and legend and returns the page. buildEmptyCard() builds the floating empty state. The four declarations go into the private section of the tab's class.

Order is the main risk. The stack's page order has to stay the same, with the error host added before the grid page, since other code probably switches pages by index or by widget. I keep the grid page's addWidget right after the error host, inside buildCardRow. buildEmptyCard parents itself to m_gridPage, so it must run after buildGridPage has assigned it. The AppCard wraps m_cardStack and has to be built after the stack is filled, as it is now. The scroll-content setup, both installEventFilter calls (viewport and grid page), updateArrangement() and rebuild() stay at the end of build(), after every member they touch exists.

updateToolbar finds the dot with findChild by the object name calendarFilterDot and casts it with static_cast. That only stays correct if the moved class still sets the same object name, so I'll keep it and change the cast to the new type. The two creation sites in buildToolbar change the same way.

A test should check that nothing changed. That means the object names calendarCard, calendarAgendaSlot, calendarEmptyCard, calendarLegend and calendarFilterDot are still found. The filter dot should show only when inactive items are shown or a type filter is set, and the display button's text should switch between 篩選中 and 顯示. The create and push buttons should appear only for the right permissions and never as separate windows. The card stack should still show the error host, grid and empty state in the same cases as before.